Our test helpers can stand up a silent server and give out a closed port, but nothing can stand in for an HTTP server that sends back exact bytes we choose, such as a malformed status line, odd headers, or a file body that starts with a byte-order mark. Without that, tests cannot check how the download and address-reading code handles these raw responses.

The support file already has SilentServer, which binds a loopback socket and never answers, and closedPort(). I want a sibling that accepts every connection on a loopback port and writes a fixed string back, whatever was asked. It runs on its own thread with an accept loop. Destruction mirrors SilentServer: shutting down the listening socket makes accept fail, the loop returns, and then I join the thread and close the socket. Copying is deleted because the thread captures this. base() gives the address to point clients at.

The subtle part is closing cleanly. If I close while the client's request is still unread, the kernel may send a reset, and the client could see a connection error before it reads the answer. So I first read until the end of the request head ("\r\n\r\n") or EOF, then send with MSG_NOSIGNAL. After that I shut down the write side and drain until the peer closes. This way the answer really arrives, and a test can check byte for byte how the client reads it.